The tests for splitting observation files into lines leave three behaviours unpinned. A first line only 15 columns long should still take the following line as its second. A line whose only reference sits in column 72 should be taken at its full 80-column length with no second line. Input that holds more lines than the caller's entry capacity should stop at that capacity and leave later entries untouched. These limits need coverage so a regression in any of them is caught.

The LinesTakenAtTheirLengths table already covers the 77-versus-76 column boundary for published lines, a short second line counted as a line of its own, comment marks, and mixed line endings. It checks each entry's m_nLineLen and m_nSecondLen plus the count the table expects. Three edges are missing. The first is a very short first line, 14 spaces plus "S", followed by the usual second line. I expect {15, 15} with a count of 1, so a short first line must not stop the parser from taking its second. The second is an Obs line whose only mark is "X" at the reference position near column 72. It should give {80, 0} with a count of 0, which pins that a mark in that column alone does not change how the line is measured or trigger a second line.

The third edge is capacity, which does not fit the table because the table always passes enough room. I give it its own block. I parse three unpublished lines into a vector of three entries but pass 2 as the capacity to ParseObsLines. The return value must be 2, and entries[2].m_pLine must still be nullptr. That shows the parser honours the limit it is given and does not write past it into the caller's buffer.